Opening a map archive today reads the whole map file into memory. Any file up to 1 GiB is accepted, so a large map costs that much memory and a full read before anything can be looked up. Opening should read only what it needs: the header and the two tables. An inner file's bytes should be read when that file is asked for. Also, opening a path that is not a regular file, such as a folder or a FIFO, should fail at once and not block waiting on it.

Right now Archive holds the entire map in bytes_. Its private constructor takes that vector together with the header. The comment on maxArchiveFileSize says the whole file is held in memory. findArchiveHeader walks a span of the full file in steps of headerSearchStep, and FileTables is built from a span as well. So every lookup assumes all bytes are already loaded. To stop reading the full file up front, Archive has to own a source of bytes that can read at a position, not the bytes themselves. I'll keep a std::unique_ptr<ByteSource> in source_. Both fromBytes and open build a source and pass it to a private fromSource, so the header search and table reading live in one place.

The rest of the reading code moves to the same interface. findArchiveHeader reads chunks through readAt. The chunks start small and grow, and each is a multiple of the search step, so every candidate in a chunk except the file's last one has its 32 bytes inside it. FileTables reads from a ByteSource. The sector reader reads only the bytes a unit needs, using a bounded window. The size limit stays at 1 GiB, renamed kMaxArchiveFileSize as a uint64_t. Its purpose changes: it keeps a search for a header that isn't there short, and format positions are 32-bit anyway. The open comment must state that non-regular files read as nothing, without waiting. The file-backed source probably needs to check the file type before it reads; I still have to look at that.

I'll expose source() so callers can see how many bytes were read. Tests should pin that: opening a large archive reads far fewer bytes than its size, and reading one inner file adds about that file's stored size. Tests should also check that a folder and a FIFO both return nothing right away, and that results are unchanged for decoy headers and tables cut short at the end of the file.